In parseRange, the local that holds the text after "bytes=" is called `spec`. The name is vague, because it is easy to read as the whole header or as a parsed result. It should be renamed so readers can see it is the raw "start-end" bounds part. How the function behaves must not change.

Right now parseRange checks that the header starts with "bytes=" and has no comma. It then takes the rest of the header into `spec`, finds the dash, and splits the text into `from` and `to`. An empty `from` means a suffix range for the last N bytes. The name `spec` reads as if it were the whole range specification, or some parsed structure. In fact it is only the raw text holding the two bounds. Calling it `bounds` fits its role and matches how `from` and `to` come out of it.

This is a rename of a local variable only. The substr, find and the dash checks stay exactly as they are, so the results do not change. I'll check that nothing further down in the function still uses `spec`. Since it is local, nothing outside the function is affected. The existing tests for plain, open-ended and suffix ranges, and for headers that get rejected, should keep passing without any edits. No new test is needed.